A settings file written by a later version may hold unknown keys whose values nest very deeply. Reading such a file must pass over those values whole, without deep nesting costing stack or memory, and must still read the known keys that follow them. A known key given twice should have each value checked, so that a wrong-typed first value still refuses the file.

Today a single SAX handler, Reader, reads the events and knows the menu layout as it goes: it notes unknown keys and skips them, and it keeps the first wrong-typed value of a known key for the end so that a newer file is refused for its version. Its depth handling is woven into that menu logic, and I am not confident how it fares on a value hundreds of thousands of brackets deep. Rather than patch that state machine, I split the reading in two. A first pass, Recorder, builds plain Values with their lines and knows nothing of menus. Past kDeepest levels, 10, it keeps a list or object with its lines but drops its contents, because nothing a menu reads sits that deep. Objects keep their keys in order, and a key given twice appears twice.

The second pass walks these Values with the menu rules, which probably means porting the duplicate-key and deferred-type-error behaviour. The test checks two depths for theme, 12 and 200000, and after each it expects menu.itemWidth read as "99" and the unknown keys listed as theme and normal.glow. It also checks that itemWidth given first as 5, then as "99", still throws.